Clipboard formats are registered on a particular clipboard object. The program registers its formats while its units start, before the desktop clipboard exists, so the desktop clipboard made later does not know them and copying or pasting points through it fails. Format numbers should belong to the whole process, so any clipboard made at any time carries every registered format. A copy that fails partway should also leave the desktop clipboard holding what it had before, not half-written data. Without these, copy and paste between editors and other programs cannot be relied on.

Today each IClipboard implementation has a RegisterFormat member. QtClipboard keeps its own numbering behind m_formatsMutex: m_formatByName folded to lower case, m_nameByFormat with the name as first registered, and m_nextFormat. MimeTypeOf looks a number up in those maps. So a format number means something only to the clipboard object that handed it out. The program's units register their formats at startup, before the application and its QtClipboard exist. The numbers they get are unknown to the QtClipboard installed afterwards, and its SetData and GetData reject them.

I could have the Qt services re-register every name when they install the clipboard. That means knowing all the names in one place and keeping two numberings in step. It is simpler to move the numbering out of the clipboards into one process-wide registry: os::RegisterClipboardFormat plus os::ClipboardFormatName. It keeps the same rules: numbers from 0xC000, names compared without case, the name kept as first registered, and 0 for an empty name. RegisterFormat then leaves the IClipboard interface. QtClipboard's maps and mutex go, and MimeTypeOf becomes static, turning a number into a name through the registry. Registration can come from any thread, so the registry probably needs its own locking. The memory clipboard and every caller of RegisterFormat need the same switch.

The second problem is Close. It hands over whatever Open, Empty and SetData gathered, even when a SetData failed, for example on a number never given out such as 0xBFFF. That replaces the user's desktop clipboard with partial content. I'll add an m_failed flag, cleared at Open and set by a failed SetData. When it is set, Close drops m_pending and hands nothing over. The header comment should say so.

In this test file, the round-trip test uses the process-wide registry, and its numbering checks move to the registry's own tests. A new test registers a format before constructing a QtClipboard and puts text on the desktop clipboard. It then does a copy where one SetData fails, and checks that the text survives and our format is absent. Finally it repeats the copy without the bad format and checks that HasFormat and GetData return the bytes.